Tests that check a connect is ended by an abort or a window close rely on timing. They measure that the connect finished in under half of the fixed 5 s connect limit, so on a slow or loaded machine they can pass or fail for the wrong reason. Tests need a way to lengthen the connect limit, so that only the abort can end the connect, while normal use keeps the 5 s default.

Today TCPConnectServer passes the constant kConnectLimitMs straight to socket.connect. The replay tests cannot tell "the abort ended it" apart from "the limit ran out" except by timing the wait against kConnectLimitMs / 2. That check is fragile, and it cannot show that an abort set by another thread really cuts the wait short. Receives already have a runtime limit, the atomic limitMs with setReceiveLimitMs and receiveLimitMs. I mirror that pattern with an atomic connect limit and a setter and getter. The setter falls back to kConnectLimitMs when given ms <= 0. The connect reads the value with connectMs.load(), so a change affects later connects only.

The tests then set a long limit, such as 120000, and drop the timing checks. If the abort fails to work, the test hangs and ctest's time-out catches it. Every fixture's TearDown has to restore the default, or the long limit leaks into other tests. The header comment needs updating too. Tests should pin down a few things. An abort set from another thread while the connect waits in SYN_SENT ends it with "connect aborted". No connection is left open. The worker exposes the connect error, so the replay test can check that the error text is "connect aborted".